Statement tracing only works when each caller remembers to attach the hub's statement observer to a pooled connection. orvoprint's RunCall does this by hand, and other paths can skip it. The pool itself should own the observer. Setting it should reach connections already pooled and ones created later, and clearing it should detach it everywhere. That keeps tracing consistent no matter who asks for a connection.

Today RunCall fetches ServiceHub::Current(), takes PooledConnection(options.dsn) and then calls connection->SetObserver(hub->StatementObserver()) itself. Any other path that gets a pooled connection gets no tracing unless it repeats that step. Patching each call site is fragile, so I'm moving the observer into the connection pool. When it is set, the pool pushes it onto every connection it already holds, and each new connection gets it when created. RunCall then just passes the pooled connection through. I'm also splitting the old data_context header into separate service hub, call scope and connection pool headers, so each includer has to be pointed at the header it actually uses. Some files will probably still need data_context.hpp alongside call_scope.hpp.

The easy case to miss is a connection pooled before the observer exists. The test should fetch a connection first, then set a recording observer. It should run "select 1" through the pool for the same DSN and expect exactly that text to be recorded. After setting the observer to null, the pooled connection should report no observer.